The command-line export does not read texts the way the window does. When the program is installed with its data under the shared folder beside the executable, the window finds the language files there but the export looks only in the program folder. It then falls back on French or warns, so a spreadsheet can come out in a different language from the window. Export should use the same data and language as the window.

Today `exportCommand` picks its folder with `programFolderForReading(applicationDirPath())` and passes only that folder to `exportRecordFile`. Meanwhile `main` builds the installed data path by hand: it joins "../share/tormel_vue" to the executable folder, cleans it, and hands it to `decideProgramFolder`. So the installed data folder is known only to the window path, and the export reads its language files from one folder alone. I want one helper that turns the executable folder into the installed data folder, used by both entry points. The export then chooses its folder through `decideProgramFolder` too, asking for read-only access with an empty override, so it does not diverge from the window's choice or try to create anything. The installed folder is also passed to `exportRecordFile`, so `Lire_Menus`, `Lire_Textes` and `languageFileToRead` can look there as a fallback.

The includes move with the reorganised layout: export_command under app, app_info under base, program_folder under config. Other callers of `exportRecordFile` need the extra argument, and every other use of the old shell header paths needs a look. Tests should pin three things. A language file that exists only in the installed data folder is used by the export. A missing or defective file still gives a single warning naming the file and falls back on French. The read-only choice never writes into the executable folder.